On large inputs the closest parse spreads badly over threads: it splits at the end of the head cache and then every further 8 MiB, so the pieces are uneven and threads sit idle. It should keep all threads busy, and the packed bytes must stay identical for any thread count.

Today the test file explains that the closest parse of a large input splits at FIRST_BORDER (the end of ARPK_HEAD_CACHE) and then every further 8 MiB. The thread test checks the closest parse only against one other thread count, 1, because that parse is slow. I am changing the closest parse to share the input out evenly instead. At the sizes used here that means halves. Within a head, the trees are walked by all threads and the buckets are shared out among them. The other parses probably keep the fixed borders, so the comment should say that they split that way and that the closest parse differs.

The border fixture stays as it is. FIRST_BORDER and SECOND_BORDER still matter for the other parses. The key thing to pin down is that the output does not change with the thread count. Sharing buckets among threads can leave an uneven remainder, so an odd count is most likely to expose it. I add 3 to the counts checked for the best parse: {1, 3}. That costs one more slow run but covers the case most likely to break.